The start-up benchmark compares the program's start-up against a hand-written direct-SQLite baseline, but the two no longer do the same work. The program now loads the records list on demand: keys first, then only the first page of rows. The baseline still reads the whole note list, and its connection only switches on WAL instead of being set up the way the program sets up its own. The figures are therefore misleading. Both sides of start-up, and of the records search, should read the list the same way on equally configured connections, so the comparison means something.

Right now `startup()` builds a `DataSet` for every query in `startupQueries()`, and each one reads in full. Its direct twin opens the database, runs only `PRAGMA journal_mode=WAL`, and then runs every start-up query whole. It uses a `DirectOut` with `keyColumn` set to 送货单号 to catch the first note's key from the `from shd order` query, and that key feeds the `shdsp` lines query. `searchDirect` already has the cheaper pattern for keyed searches. It runs the key SQL with `idsWanted = 100`, then a `rowid in (...)` select for the first page, then a one-row lookup for the first 送货单号. But that code is written inline and tied to `sharedHandle()`.

I want the program side to read the records list on demand. So I mark the data set built from the `select * from shd order` query to fetch on demand, with 总金额 as the column it sums. For the direct side to stay a fair baseline, it has to do the matching work: a key query returning `shd.rowid` and `shd."总金额"` in the same `order by 日期 desc,送货单号 desc`, then the first page, then the first note's key. That is exactly what the inline block in `searchDirect` does. Rather than copy it, I lift it into a function that takes the handle, the key SQL and the parameters, and returns the first row's 送货单号. Start-up calls it with the fresh connection, and the keyed branch of `searchDirect` calls it with `sharedHandle()`. Start-up needs it before `searchDirect` is defined, so it gets a forward declaration near the top of the file.

I match the list query by `startsWith("select * from shd order")` in both places, not `contains("from shd order")`. The data-set flag and the direct branch must pick the same query, and a prefix check is less likely to catch an unrelated statement. It is still a string match on query text, though. If `startupQueries()` ever rewords that query, both sides silently fall back to a full read. `s->lines->setMaster(s->sets[1].get())` also assumes an order for `startupQueries()`. I leave that as it is, but it is worth a look that index 1 really is the list.

For the connection, a bare WAL pragma is not how the program starts. I use `configureDirect`: busy timeout, WAL, `synchronous=NORMAL`, `foreign_keys=OFF`, a larger cache, and registering the notefind functions the records search relies on. That last step matters because a keyed search on a direct connection would otherwise fail on an unknown function. So `configureDirect` moves out of the file where it sat into the harness, is declared in the harness header next to `runDirect`, and the harness includes `data/notefind.h`. The start-up baseline then calls it in place of the lone pragma.

Edge cases: when the key query returns no ids, the helper returns an empty string and skips the page and key reads. The lines query then runs with an empty 送货单号, which is also what the old `out.key` gave when nothing matched. In `searchDirect` I drop the `sumColumn` settings ("amt" on the keyed path, 总金额 on the full path). The unkeyed path keeps `keyColumn` and passes `out.key` on as the first note. I still need to check whether anything read those sums, or whether the cost of summing in `runDirect` was part of what is measured.

A test or benchmark check should pin down a few things. On an empty database, start-up and a search with no hits both run the lines query with an empty key. On a populated one, the direct first note equals the key the program's list shows first. The page read is capped at the `idsWanted` of 100. And a keyed search runs on the start-up connection without an unknown-function error, which shows the notefind registration took effect.